The mail procedure has no way to get a message's sender, recipients, subject or date without downloading the whole message or parsing raw header text in SQL. I want two commands, ENVELOPE and HEADERS, that read only the header block and return the fields decoded, so callers can list and triage mail cheaply.

The command table today lists READ, READ_TOP, the delete variants, LIST, DEL, READ_WHOLE and UIDL. Each entry pairs a result set, the POP3 requests for a single message and for all messages, some flags, a Deletes setting and a delivery function. None of them gives the header fields as columns. READ_TOP returns raw text, and the encoded words in it are left for the caller to deal with. I am adding two entries that use Request::kTop for both the single and the all-messages request, so only TOP n 0 is sent and no body is fetched. Both use Deletes::kNo. ENVELOPE maps to kEnvelopeColumns and DeliverEnvelope. HEADERS maps to kHeaderFieldColumns and DeliverHeaderFields. Both need the uid, which is why I set both flags to true, though UIDL, which also gives the uid, has both false. I still need to check exactly what each boolean means before I rely on that.

Decoded text can be any script, so sender, recipients, cc, subject and value become nvarchar. That needs a new column type, with the size described in bytes and little-endian UTF-16 assumed. kMostColumns has to go up to 9. The usage text and the wrong-command message both have to list the new commands, and the test expectations for those messages must change with them. Tests should pin down that no body is requested, that the decoded columns are correct, and that HEADERS returns one row per field in order.